Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some multi-line lambdas are wrapped by hand in a style the formatter would not produce. One brace sits on its own line before an `else`. Trailing comments are aligned to inconsistent columns, and one enum is packed onto a single line. A formatting check would flag all of this. The code should be brought back into formatter-conformant shape with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, three calls wrapped in `sysCall` break the layout. The `O_TMPFILE` open in `openUnnamed` and the `renameat2` call with `RENAME_NOREPLACE` in `renameRefusingExisting` each sit on one line that runs past the column limit. The `linkat` call in `AtomicOutput::nameTemporary` is broken inside the lambda body, so `}) == 0) {` hangs awkwardly. The fix is to let the formatter lay these out. For the open, the initializer moves to the next line. For the two comparisons, the `SysCall` argument stays on the `if` line, the one-line lambda goes on its own continuation line, and `== 0` starts the next line, which follows the formatter's rule of breaking before binary operators.

I am deliberately not rewriting the code to shorten the lines, for example by storing the results of `sysCall` in locals first. That would be a real edit that needs review. Running the formatter keeps every token and every evaluation the same, so the calls, their flags and the errno handling after each one behave exactly as before.

The same pass touches other files. In the `SysCall` enum, each member goes on its own line and the order stays the same, so `kSysCallKinds` keeps its value. The `copy_file_range` wrapper is reformatted, `} else` is joined onto one line, and the trailing comments and `INSTANTIATE_TEST_SUITE_P` arguments in the tests are realigned. No new test is needed. The existing fault-injection tests should still pass unchanged, and a rerun of the format check should report nothing.